The module test assumes a fixed layout under the install prefix. It expects the QML module under lib/qml/Zelko and the client's QML under qml/Zelko. The project now installs to the places the filesystem hierarchy standard calls for, as configured at build time. That matters because Debian packaging builds with a /usr prefix. The test should check for the installed files, point QML2_IMPORT_PATH and the viewer's -I at the import folder, and run the installed client's main.qml from wherever the build actually puts them. It should no longer fail whenever the layout differs from the old hard-coded one.

Today the module test spells out the install layout in several places. initTestCase checks for "lib/qml/Zelko/qmldir", the plugin library, plugins.qmltypes and "qml/Zelko/main.qml" under the install root. runInOwnNetwork sets QML2_IMPORT_PATH to installed("lib/qml") when the runner is zelko. scenario passes the same folder as imports and writes its scenario into installed("qml/Zelko/main.qml"). documentedExamples gives the viewer -I installed("lib/qml"). The programs stay at bin/zelko and bin/zelko-service, and that part is still right.

The cause is that the install directories are now chosen by the build, not fixed. The package test already uses ZELKO_INSTALL_QMLDIR and ZELKO_CLIENT_DIR, both relative to the prefix, to find the module and the client folder. The client's translations move from share/zelko/translations to a translations folder beside the client's own folder, found as the program's folder plus "/../translations". A hard-coded "lib/qml" would break as soon as the QML dir is, say, a multiarch lib path. "qml/Zelko/main.qml" at the root would break once the client lives in its own data folder.

I could look the paths up at run time, from the install manifest or by searching the tree. But the build already knows them, and the package test takes them as compile-time string definitions, so I use the same two. Because they are string literals they concatenate with the suffixes inside QStringLiteral and in the char-pointer initializer list, and nothing else has to change in the loop. What I still need to check is that this test target gets both definitions in its CMake compile definitions. It probably gets them the same way the package test does. Both must be relative to the prefix, since installed() joins them to the install root. A leading slash would end up doubled or wrong.

A test should pin down that every listed file exists at the configured location after the install step. The scenario and documented-example runs should still find the Zelko module through the configured import path. The zelko runner should load main.qml from the client folder. The DrivenClient tree and main's translation lookup follow the same new relative layout.